Checking history files costs more than it should. Each check reads the whole file into memory, however large it has grown, and makes a separate copy of every line. When a new entry is appended, the file the entry goes into is read a second time after it has already been checked. A history file with a large tail after its totals can make this slow and memory-hungry. Checking and appending should read only the start of a file, where its valid content lies, and read each file once.

Today CheckHistoryFile stats the numbered file, insists it is a regular file, and hands the whole of ReadWholeFile's result to CheckHistoryText. That function runs SplitLines over a fresh copy of the text, producing a vector of strings. It walks them, summing LineSums for every line at least kHistoryLineLength long. It rejects a short line unless it is the '$' marker, and at the marker it compares the first 30 characters of the next line with TotalsLine(totals). PrepareHistoryAppend checks files 1 upward until one is not valid or not full. If that file is valid, it calls ReadWholeFile on it again and passes the result through EntryLines, which also splits a full copy.

So the cost grows with the file's size, not with the part that matters. Nothing after the totals line is ever used, yet it is all read and copied at least twice. The chosen file is also opened twice, and the second read can fail on its own, giving a Failed append for a file that was just found valid.

I will bound the read. The valid part is at most kHistoryEntriesPerFile entries plus the marker and totals, so I read at most (kHistoryEntriesPerFile + 2) × (kHistoryLineLength + 2) × 2 + 4096 bytes. The +2 allows for a CRLF on each line. The doubling and the extra 4096 leave room for lines longer than the fixed length, since the check only asks for at least kHistoryLineLength. I read with fopen in binary mode and one fread, and report Unreadable on ferror, as a failed ReadWholeFile did. A head cut mid-line is harmless as long as the totals line lies inside the limit. If it does not, the file checks as Invalid, so the margin has to be generous. I could keep ReadWholeFile and just avoid the second read. That still pulls in an unbounded tail, so bounding the read is the real fix.

For the line copies I'll add a small ForEachLine that yields string_views, cutting on '\n' and dropping a trailing '\r', and lets the callback stop early. It should split the way SplitLines does. I need to check SplitLines's handling of a trailing newline, because here text ending in '\n' produces no final empty line. CheckHistoryText then becomes a callback with an afterMarker flag. The line after the marker decides validity, and then the walk stops. A marker on the last line never gets a next line, so the result stays Invalid, as before. EntryLines stops at the marker in the same way, copying only the entries it keeps.

To read each file once, I'll move the stat-and-read logic into a helper that can hand back the head it read. CheckHistoryFile becomes a thin wrapper passing no buffer. PrepareHistoryAppend keeps the last file's head and builds its entry lines from it. The Failed branch for a failed second read goes away, because there is no second read. The Unreadable and missing-file states come out as before: ENOENT means none, any other stat error or a non-regular file means Unreadable.

Tests should pin down several cases. A valid file followed by megabytes of junk still checks valid with the right entry count and date, and appending to it keeps every entry. A marker with no following line, or with a wrong totals line, is Invalid. CRLF and LF files check alike. A file of exactly kHistoryEntriesPerFile entries counts as full, so the append moves on to the next number.